When the web page starts a new game after one ends, it keeps the pace the page asked for but loses the player's chosen frame rate and mouse rate, which fall back to their defaults. A replayed game should keep the same frame and mouse rates as the first game, just as it keeps the pace.

Today `maze_play_again` reads `SessionPace()` before `ResetProgram`, `ResetWebInput` and `ResetDevices`, then restores it with `SetPace` before `StartGame`. `StartDemoSession` now sets both the frame rate and the mouse rate from the options, alongside the pace. Those settings probably do not survive the resets, since the replay path only restores the pace. So the second game would draw and sample the mouse at defaults rather than at what the page requested.

I'll follow the same pattern as the pace. I read `FrameRate()` and `MouseRate()` before the resets and call `SetFrameRate` and `SetMouseRate` after them. That means including `shell_input.h`, where the mouse-rate calls now live. The comment above the function should mention rates as well as pace. A test should start a game with non-default fps and mouse rate, call the replay, and check that both values survive.